The layout of the hash input in the GOST 2001 signing routine is written as bare numbers (2, 32, 34, 34 + kDigestSize) that repeat each other's meaning. That makes the buffer layout hard to check and easy to break on edit. The offsets should say what they are, with behaviour and output unchanged.

Right now the signing routine sizes the hash input as 2 + 32 + kDigestSize + randomSize. It writes the big-endian d at offset 2, the digest at 34, and the caller's random bytes at 34 + kDigestSize. The first two bytes are left for the half index and the attempt counter, which the loop below probably fills in. The 32 stands for the private key size, and 34 is that sum worked out by hand. Nothing ties them together, so a reader has to redo the arithmetic, and a change to one number would silently overlap fields.

I want named constexpr offsets built each from the previous one. The key offset is 2. The digest offset is that plus kPrivateKeySize. The random offset is that plus kDigestSize, and it also gives the buffer length before randomSize is added. The bytes stay exactly the same only if kPrivateKeySize is 32, and I still need to check that, since U256ToBigEndian writes 32 bytes. The halves buffer keeps its literal 32, which is a separate matter. A test should pin the signature output for a fixed key, digest and random input, so the layout provably stays byte-identical.